When a command reaches an HTTPS service that requires a client certificate and none is given, the connection just drops. The user then sees a bare "request failed" message with no hint of the cause. The message should point them to --client-cert and --client-key so they can fix the command.

Today failure_of turns a CURLcode into a message. Certificate-verification failures get a tailored explanation that mentions the CA file and the client certificate. Everything else falls to the default, "The request to <where> failed: <detail>". A service that demands mutual TLS usually lets the handshake finish and then ends the connection. curl reports that as a receive error, a send error or an empty reply, so the user gets a message that says nothing about certificates. I want those three codes, CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING, to carry a hint.

The hint only makes sense when the URL starts with "https://" and tls.client_cert is empty. A plain-HTTP drop, or a drop when a certificate was already given, keeps the plain message. The cause is uncertain, so I word it as "if the service asks for a client certificate" and keep curl's detail in front of it. The settings test against the mutual-TLS fake service should check that stderr contains "give --client-cert and --client-key" and that no request reached the service.